The main window's public interface is inconsistent, and the tests copy that inconsistency. Some project commands are capitalised (OpenProject, SaveProjectAs, OpenCommandLineProject) while their neighbours (newProject, saveProject, updateTitle) are not. The setup flag for the larger margins and taller minimum height is named after an operating-system version instead of what it does. The chain-preview zoom widget's header sits among the main-window files, although it is a general widget. I want one naming style, a flag named for its effect, and the widget filed with the other widgets. Nothing the user sees should change.

Right now `MainWindow` declares its project commands in two styles. `newProject`, `saveProject` and `updateTitle` are lower camel case. `OpenProject`, `SaveProjectAs` and `OpenCommandLineProject` start with a capital. The tests call the capitalised ones directly: the command-line opening cases, the save prompts on Open, the Save As before a shutdown, and the stop handling on load. `MainWindowSetup` has `isVista`, whose own comment says it means "the larger layout margins and minimum height". The test that checks this sets `setup.isVista = true` and expects a minimum size of 800 by 592. The test file also includes the zoom header from `ui/main`.

The cause is naming, not behaviour. Readers have to remember which commands are capitalised. A flag named after a platform hides the fact that it only switches a margin and a height. I rename the three commands to `openProject`, `saveProjectAs` and `openCommandLineProject`. I rename the flag to `largerLayout`, and the constants behind it in the window's source to `minHeightLarger` and `largerMargin`. `ChainPreviewZoom.h` moves under `ui/widgets`. While I'm in the window source I also replace comments that refer to old form and timer names with plain descriptions. The process start delay becomes "how long a batch window shows before its run starts", and the close timer becomes "the shutdown timer".

I considered keeping the old names as thin forwarding wrappers for a while, but I'm not going to. Two spellings of the same command would last forever. A clean rename lets the compiler point at every caller that still uses an old name, so nothing is missed silently. The same goes for the flag. A second boolean kept in sync with `isVista` would invite a setup that sets one and not the other.

The main-window header is also being reworked to hold a job document. `previewPhoto()` now reads from it, and `setPreviewPhoto` goes away. `jobReplaced` and `previewPhotoChanged` are relayed from the document. That is a separate concern from this test file, but it touches it. Any test here that calls `setPreviewPhoto` or connects to those signals still needs a look so it keeps compiling and keeps observing the same events. `newProject` now announces the replacement through the document rather than emitting directly. Tests that spy on `jobReplaced` should still see one emission per replacement, which is worth checking.

The other places that have to follow are every caller of the three commands and of the flag. That means the menu and toolbar wiring and the program's start-up code that fills `MainWindowSetup`, which probably sets the flag from a platform check. Every file that included the zoom header from its old place must switch to `ui/widgets/ChainPreviewZoom.h`. The build lists for that header and its source probably need updating too. The filter step and chain preview are likely users, though I still need to confirm that.

The tests should pin down that behaviour is untouched. With the larger layout set, the window's minimum size must still be 800 by 592. The Open prompt must still read "Save changes to Untitled.vlmx?". A cancelled Save As must still let Open go on, while a failed save must stop it. Opening from the command line, with or without quotes, must still mark the project named only when the file opens. After reopening a saved project, the title must still read "Vellumix Pro - stops.vlmx" with the modified flag clear. Those assertions stay as they are; only the names they go through change.